Today nothing checks that the documentation of run statuses matches what the engine actually returns. Both the runner's `--help` text and the README describe the statuses, and they can drift from the codes IKOLMAR really produces. A user who scripts around `kolmar` relies on that list to read the exit status. The help should list every run status and no others. The README's "Run status" table should list those and also the wrong-call code, which the engine can return even though the runner never triggers it. If either list falls out of step with the engine, the test suite should fail.

The runner tests start `kolmar` as a separate process and check its output. One existing test confirms that `--help` explains both commands and that bad invocations exit with 64. Nothing compares the statuses printed in the help, or tabled in the README, against the KOLMAR_STATUS_* constants in the engine's public header. I want the constants to be the source of truth, so the test includes `kolmar/ikolmar.h` and builds the expected set from them. I won't hard-code the numbers. That way, renumbering a status breaks the test until both documents are updated.

To read the documents I scan line by line between an opening marker and a closing marker, and take the number that opens each matching row. In the help, the section starts at "exit status is the engine's run status:" and ends at "when no analysis ran". Rows there are indented eight spaces, a number, then text. In the README the section runs from "## Run status" to "When no analysis ran", and rows are markdown table lines starting "| n |". Marking both ends matters. Otherwise the 64 usage exit, or other numbered lines after the section, could leak into the set. A regex with the number as its first group keeps one helper for both formats.

The two expected sets differ on purpose. The help lists only what the runner can return: OK, TZ_BEYOND, TIP_BEYOND, SHORT_PROFILE, BAD_INPUT, FILE_ERROR and INTERNAL. The README documents the IKOLMAR interface, so it also includes KOLMAR_STATUS_WRONG_CODE. The README path comes from KOLMAR_SOURCE_DIR. I need to confirm the build defines that macro for this test target and that a ReadAll helper exists here. I also need to check that the current help and README wording uses exactly these markers. I use sets rather than sequences, so the test ignores row order and duplicate rows, but it does catch a missing or extra code.